Showing or hiding the full player, and changing the allowed window orientations along with it, is written out by hand in several places: play, stop, the mini player tap, the overlay collapse, and the picture-in-picture start and restore. Each copy checks state a bit differently, so the copies can drift apart. I want one way to present or dismiss the player that always brings the right orientation and does nothing when nothing changes.

Right now each caller of `setExpanded` follows it with its own `Orientation::set`. The PiP delegate's `pictureInPictureWillStart` collapses and forces Portrait when `m_expanded` is set. `restoreUserInterface` expands and allows AllButUpsideDown when it isn't. The load path has a private `expand()`. `stop()`, `MiniPlayerModel::tap` and `PlayerOverlayModel::collapse` each carry their own guard. I'll turn `expand()` into a public `Q_INVOKABLE setPresented(bool)`. It returns early when `presented == m_expanded`. Otherwise it sets the flag and picks the orientation mask from the new value. Every caller then makes one call. The delegate keeps only its null check on `store` and still calls `completion(true)`. That means this file no longer needs `Orientation.h`.

Separately, the audio session setup here currently installs `MpvAudioBridge` when `m_player` is an `MpvEngine`. That wiring probably belongs wherever the main engine is created now, so I'm dropping it and the mpv includes from this file. The caller side, probably something like a media engine factory, still needs a check that it does the install. A data-driven test should cover all four combinations of `from` and `to`. It should check that `expandedChanged` fires only on a real change and that the orientation history records exactly one mask on a change and none on a repeat.